When Ridotto.mdb is held locked by another program, the reduction's run path (not only its commit) must report the failure with the same Italian "database locked" message as every other operation. The test covering locked databases doesn't exercise the run yet, so a regression there would go unnoticed.

The test EveryMessageSaysALockedDatabaseInItalian walks a table of operations, each with a label, the database file another process holds, and a lambda returning an Esito. For Ridotto.mdb it covers only ConfermaRiduzione, the commit. The reduction's run, EseguiRiduzione, also writes to Ridotto.mdb, so its locked-database message should be checked too. I want a new entry, "the reduction's run", for that path.

To reach the write, the run needs real input. So I fill the integral with riempiIntegrale using thirteen signs (1X, X2, then eleven 1s), enough to get past validation to the database. It takes the progresso already captured by other entries and a VistaRegistrata view. EseguiRiduzione returns an EsitoRiduzione, not a bare Esito. I assert stato is Fallita, so a silent success or a different failure state isn't mistaken for the lock case, then return r.esito for the shared Italian-message check. Whether EseguiRiduzione itself already maps the lock error correctly probably needs a look.